Reading a task's configuration still opens the last-run file on every read, even when the task's stored values are already cached for the operation. Repeated reads of the same task should be answered entirely from the cache, including its last-run time and value, with results unchanged, so reads of many tasks stop paying for file access each time.

Today ConfigReadTask caches only the storage values. On a hit it applies them to a copy, and on a miss it reads them with ReadTask and keeps them. Either way it then calls ReadTaskLRI, so every read opens the last-run file. Keep also runs before ReadTaskLRI, so values can be cached even when the read does not finish. I want the cache entry to hold the storage values plus an optional last run. A hit then applies that entry straight to the caller's task and returns. A miss reads both sources into the copy, assigns it to task, and keeps the entry only after that assignment.

Caching both parts has edge cases. ReadTaskLRI has to return whether a file was there. With no file the entry's last run stays empty, so a hit, like a fresh read, leaves the caller's last-run members alone. When the file exists but holds no record for the task, the never-run time and -1 are what gets cached. Where this lands, the type change to TaskCache::Find and Keep plus the new Bytes() have to be followed through. I still need to check that WriteTaskLRI and DeleteTaskLRI clear cached entries, or a hit will return stale last-run data. I also need to check whether skipping EndRead on a hit is correct. Tests should cover: a second read does not touch the last-run file; a write invalidates the entry; and behaviour without a file is the same on a hit and a miss.